The score draws some rhythms wrongly. A note of about a beat and a half, a dotted quarter, comes out as a half note and overfills its bar. A held note that starts off the beat ends on a half instead of a quarter. When a note is cut into several values, the first value is not tied to the second. Rests for silent beats often fail to add up: in 6/4, one note is followed by rests worth three beats instead of five. The second beam of sixteenths also runs on to neighbouring eighths. The notation should add up and read correctly.

The duration classifier in the layout treats any note from 5·m/4 up to 2·m as a two-beat span, where m is the beat length. A note of 1.5 beats falls inside that range and gets widened to a half, so the bar ends up holding more than its meter allows. I'll raise the lower bound to 7·m/4. A note between one and one and three quarter beats then stays as played, and a dotted quarter is cut into a quarter and an eighth like any other split note. The splitting code also has a case where the last beat of a held note (e == 0) always goes through halfRule(0). When the note started partway into a beat (k0 != 0), only part of a beat has passed so far, so that branch probably widens it wrongly. There I'll append a plain quarter and keep halfRule(0) only for notes that began on the beat.

The tie on the first segment is currently `clearRuleRan ? 1 : note.tie`, so the first piece of a split note keeps the note's own tie, usually zero. Ties seem to be drawn from a segment that carries one, so the link from the first piece to the second goes missing. Marking the first segment tied whenever there is more than one segment fixes that for dotted quarters, off-beat crossings and three-sixteenth splits alike. The existing expectations that say the first segment keeps the note's own tie have to flip to 1. I'll also add a dotted-quarter case expecting a quarter tied to an eighth.

drawBeatRests scans runs of silent beats across the whole bar and picks glyphs by run length and by whether the run reaches the end. That goes wrong in several places. A run of five reaching the end of a 6/4 bar gets a quarter and a half, three beats. A run of three in the middle gets a whole rest plus a quarter. An odd-started pair becomes two quarters, but only pairs respect beat groups. Patching more cases onto this would not help. I'd rather fill rests group by group: groups of three when the beat count divides by three (3/4, 6/4), else groups of two (2/4, 4/4, 8/4). Within a group, a silent run of one gets a quarter rest, two a half, and three a half followed by a quarter at the third beat. The rests then sum to exactly the silent beats and never straddle a group's first beat. A wholly silent bar keeps its centred whole rest.

For the 2/4 and 3/4 cases in the current tests, the new grouping should give the same rests, a quarter in 2/4 and a half in 3/4. The 6/4 case changes to a half after the note, then a half and a quarter in the second group. The test should also assert that the old stray quarter rest is gone.

In the beaming, the second beam is drawn between any two stems where g.beam == 2, even when one of them is an eighth. That makes the eighth read as a sixteenth. I'll draw the full second beam only when both neighbours' longest value is a sixteenth. A sixteenth that is beamed to a neighbour but shares a second beam with neither gets a short 8-pixel stub. The stub points back if the sixteenth is beamed before, otherwise forward. I'll compute the second beam's y once, since both paths use it.

Tests should cover two sixteenths and an eighth, expecting the double beam on the first pair and only the primary beam to the eighth. The existing sixteenth/eighth mix with its flag should still pass. A rendering-side check that each split note gets ties equal to its heads minus one would confirm the tie change end to end.